Vantor picks the wrong way to start Half-Life in several setups. If the game folder is given through a symbolic link or a path with "..", it is not recognised as a Steam library game. It also cannot tell whether the library belongs to the native Steam client or the Flatpak one. Checking for the Flatpak client causes a noticeable pause before Run. When the game quits at once, the user gets no explanation. Vantor should resolve the real folder, start the right Steam client, and say what went wrong and what to do.

Today the start test builds a fake game folder. A "library" token in the row places it under lib/steamapps/common/Half-Life, with an appmanifest_70.acf in lib/steamapps. The test calls findGame with only the folder, the dnf flag and our own folder, then compares the working directory plus the shell line. findGame stores the folder exactly as given and makes each candidate program absolute. isSteamLibraryGame works on a cleanPath of that folder, which collapses ".." by text alone and does not follow links. So a link to the game folder, or a ".." path that crosses a link, can be judged wrongly. flatpakHasSteam runs "flatpak info" and waits up to 10000 ms. Because of that, the test had to fake a flatpak program that exits 1 to mean "no Steam".

The real need is to know whose library the game sits in. A library listed in the native client's libraryfolders.vdf should go to the native client. One listed by the client under .var/app/com.valvesoftware.Steam should go to the Flatpak client. To test this without touching the real machine, findGame has to take the home folder and a system root. The test can then lay out client folders, library lists and Flatpak installations under a temporary directory. I also want to check for the Flatpak client by looking for its installation folder, under home/.local/share/flatpak or system/var/lib/flatpak. That costs no process and no wait, and the test simply creates the folder.

I could keep shelling out to flatpak and only fix the link handling. But the wait is the visible cost, and a fake flatpak script in every test row is fragile. For paths, canonicalFilePath is the right tool, not cleanPath, because only the filesystem knows where a link leads. When the folder does not exist, the canonical path is empty. In that case I fall back to absoluteFilePath so the error message still names a sensible program.

The test rows get a small notation, which I will document where the rows live. An "in:" token gives the library's place under the home. A "client:a" token makes a client folder. A "list:a>b" token writes a's libraryfolders.vdf pointing at b. Names ending in flatpak-steam create a user or system Flatpak installation. Only names starting with "hl", or containing a slash, become fake programs, and "mz" gives one a Windows header. The fixture always makes a "link" pointing at the game. "link" and "dotdot" tokens choose that link or a ".." path as the input. Since the resolved folder is now canonical, comparing the working directory as text is brittle. Whether the game starts directly or through Steam is what matters, so the expected line is prefixed with "direct:" or "steam:".

The start test should cover these cases: a link or ".." input that still reaches the library; a library listed by the native client versus one listed by the Flatpak client; a user versus a system Flatpak install; the dnf fallback; and Windows-only or MZ programs going through wine. The probable unknown-owner case is worth a row too.

Separately, a new watcher header will offer adviceFor. It takes the game's output plus the program, its arguments and its folder, and returns lines of advice. For a mod started natively, it also reads the mod's liblist.gam. Its test writes cstrike/liblist.gam, which may be empty, passes "-game cstrike" in the arguments, and compares the advice joined by '|'. In the GUI test, a game exiting with status 3 after printing the Steam-must-be-running line should bring the window back. It should also show the message "Half-Life ended as soon as it started (status 3)." with advice to start Steam first and the log path. A clean exit should let Vantor end.